A helper program started through CreateProcess keeps running after the program that started it exits or is killed. Callers need a way to ask that such a child die together with its starter. When a start fails, callers should also be able to tell why, for example that the program was not found.

Today CreateProcess in this Windows-API layer spawns the child without a shell and ignores dwCreationFlags. Nothing ties the child's life to the caller, so a helper such as the one ProgramOutput runs can outlive a crashed or killed program. The header also says nothing about how a failure is reported. I am adding a creation flag of this layer's own at 0x80000000. It is the header's job to define it and document that the child is killed when the thread that started it ends. On Linux that means PR_SET_PDEATHSIG, which only works in the forked child before exec. So posix_spawn has to give way to fork, with async-signal-safe setup.

There is a race: the parent can die before prctl runs. The child compares getppid with the parent's pid and exits if they differ. Failures travel back as errno over a close-on-exec pipe, so a missing program gives ENOENT, and the header comment should promise that. ProgramOutput should pass the flag. A test should kill the parent under a subreaper and check that the orphan ended by SIGKILL.